The Czech capacity error messages in this adjustment profile have their limits typed in as literal numbers: 20 points, 99 measurements and 88 distance rows. The profile also states its capacities separately. If a capacity changes, the message keeps the old number and tells the user the wrong limit. The messages should always quote the capacities the profile really enforces. This should hold for the points, quantities and rows messages, including their control variants, so that the message text cannot drift away from the limits.

Today set_texts(adjustment::Messages&) fills in fixed strings. too_many_points and too_many_points_control say 20, too_many_quantities and too_many_quantities_control say 99, and rows_over_halt says "max. 88". profile() builds p, and p already carries p.cap. The numbers in the text are a second copy of those limits with nothing tying them together. That is the cause of the problem. I have not confirmed that the current cap values match 20/99/88, so that still needs a look, and the answer may itself be a bug.

I'll give set_texts a const adjustment::Capacities& and build each message with std::to_string(cap.points), cap.quantities and cap.rows. profile() then passes p.cap. Another profile's set_input_texts is getting the same treatment for points, quantities and distances, so the approach stays consistent. I could instead format the numbers where the error is raised. But Messages holds finished strings, and the callers probably just print them. Building the strings once, from the profile, keeps every call site unchanged.

Two edge cases matter. The first is the spacing in the control variants: too_many_points_control has both a leading and a trailing space, while too_many_quantities_control has only the leading one. Those must stay exactly as they are. The second is ordering: p.cap has to be fully set before set_texts runs. It is called last, just before return, so that holds as long as nothing later changes cap. I should also check that <string> is available for std::to_string. A test should build the profile and check that each of these messages ends with (or, for the points control message, contains) the decimal value of the matching cap field. It should also check that the rest of each message text stays unchanged.